The tool window has no chain, drilling-point or mill tool pages, so these commands cannot be driven from it. The chain pages are wanted in the tool window. When they need to, they must be able to switch the main window's window-selection mode and read the current view scale.

Today TfrmMain::BuildToolWin wires the tool window's callbacks, the recent-hint one among them. The tool window itself builds only its edit, text and points-along pages. I am adding the chain and mill tool pages to the tool window, which owns and deletes them. The chain page code lives in the tool window layer, so it cannot reach the main window's status items or the scene camera. The main window therefore has to hand it two hooks. SetWindowSelection checks or unchecks mnuWinSelect. ViewSceneScale returns m_Scene.Camera().SceneScale().

The existing callbacks are std::function members set from BuildToolWin, so I follow that pattern. Passing TfrmMain into the pages would tie the tool window layer to the main window. Both lambdas capture this. That is fine as long as the tool window does not outlive the main window, which is probably the case, but it is worth checking. A test should confirm that turning window selection on from a chain page checks the menu item, and that the page reads the live camera scale rather than a copy taken at build time.